FormatoDB, which turns a value into an SQL literal for a column kind, cannot be called without a form. It shows its own message boxes when a blank number or date is not allowed, or when a date will not convert. It also reports unexpected failures through the form's error routine. Because of this it cannot be used or tested away from a form. The caller also cannot tell a refusal apart from a plain Empty answer. The function should instead hand its value back together with what went wrong, and leave it to each caller to decide whether and how to show it.

Right now FormatoDB takes a FormServices and calls the form for three things. It gets the date service and the number service from it. It shows a translated exclamation message through TestoLingua and MsgBoxLingua when a blank value meets kDbNumber, kDbDecimal or kDbDate, or when the date service's ErrorValue is nonzero. And in its catch-all it calls ReportCurrentError with "FormatoDB". In every one of those cases it returns an Empty Variant, so the caller cannot tell a refusal from "nothing to format". The form is tied in only for services and display, not for any decision the function makes.

I'll make FormatoDB return host::Valued<host::Variant> and take the DateService and NumberService as plain parameters. I could keep FormServices and only stop showing messages. But the helpers next to it (NVL, Arrotonda, Massimo) are moving to Valued results with Status::FailedHere, so this one should follow the same pattern. Each refusal becomes a failed Status message that carries the same text, the same number and kMbIconExclamation. The value stays Empty, so callers that only read the value keep the same literal as before. The catch-all becomes FailedHere("FormatoDB") with an Empty value. The text is carried untranslated: translation moves to ReportStatus, which runs TestoLingua when it shows the message. That way the wording and the time of showing stay where they were for callers that report.

Every caller has to change. In ConfigurationValues a small Literal helper can pass the form's two services to FormatoDB and hand the result to Reported. The message then still appears on the form at the same point, before the query runs. The header comment should describe the status instead of the message box. Its includes should bring in the services and status headers instead of form_services.h. The other call sites still need a look.

Tests should check the following. For blank input: null_allowed gives "null" with an ok status, text kinds give "''", and number, decimal and date each give Empty plus a failed status carrying the right message number and exclamation style. The default kind gives Empty with no diagnostic. A date the date service rejects gives Empty with message kMsgDateConversion. Whitespace-only text counts as blank. Quotes are doubled in both the plain and the N'' forms. An exception gives a failure attributed to "FormatoDB".